Money is always printed with a fixed number of decimals, and dates always print with the built-in English month names. Whatever is set on the system object is ignored: options/money-digits and locale/months. Users should be able to set those fields and have printing follow them. When a field is missing or none, printing should fall back to the current defaults.

This file sets up the system object. `init` creates the symbols for it, such as state, stack-trace and source-files, and builds the object on the stack. The money and date printers live elsewhere and have no link to it, so they only use their built-in defaults. I will give each printer a hook that it calls to ask for the current setting. Here I register two small functions through `money::set_money_digits_hook` and `date::set_months_hook`. One reads options/money-digits and the other reads locale/months, both through the existing `field` lookup. Reading at print time means a change to the object takes effect right away. Copying the values once at startup would not do that.

The rule for "no setting" lives in one place. A null field and a field of type none both return nullptr, and the printers take that as the signal to keep their defaults. I have not checked how the printers handle a value of the wrong type, such as a months block of the wrong length; that needs a look. The symbols have to be made before the hooks can run, so they are created and the hooks registered inside `init`. Tests should cover: digits set, then unset, then set to none; and months set to a custom block, then missing.